When tavro-cli is started with standard input, output or error already closed, the first file the run opens takes that descriptor, and the results text lands inside it. Such a run should instead fail to write its results, just as it would writing to a closed descriptor, and leave the user's files untouched.

Today `main` builds a `CCommandLine` and parses straight away, and nothing checks descriptors 0 to 2. Because `open` returns the lowest free descriptor, a closed stdout becomes whatever the run opens first. Output through `stdout`, `stderr` or `CFile::StandardOutput()` then goes into that file. The fix has to run first in `main`, before any file is opened. For each standard descriptor that `fcntl(F_GETFD)` reports closed, I put `/dev/null` there. A read-write `/dev/null` would quietly swallow the results and report success. I open it in the wrong direction instead: read-only for 1 and 2, write-only for 0. Then writes fail with EBADF and reads of stdin fail, as they would on a closed descriptor.

This pairs with the new write-error accounting in the run (`Emit`, `FinishOutput`, `m_writeError`), which turns such a failure into exit status 1. Filling in order means `open` normally returns `fd` itself. The `dup2` branch only covers the case where it does not. A test should start the program with stdout closed and an output file named. It should check that the file holds only its data and that the exit status is 1, probably with a write-error message on stderr.